The read-back check, which compares a table's first written line and looks for the stop mark inside cells, still asks cells for stored text. Numeric columns no longer keep their values as text, so this check cannot read them the old way. It should keep producing the same first line and the same stop-mark warnings for numeric columns as for text columns.

Today `lookAtFirstLine` builds the expected first line from `table.text(0, c)`, and `findStopMarkInCells` scans non-dictionary columns with `col.text(r)`. Both assume every cell has a lasting string behind it. Now that a numeric column makes a number's text only when asked, into a buffer the caller supplies, I pass a `char room[decimal::kLongestText]` to `Column::text(row, room)`. I don't keep a per-column string cache in the check, since that would bring back the storage the numeric columns were meant to drop.

The returned view is only good until the next call writes into the same room. In the stop-mark scan each view is used at once by `find`, so that is fine. In `lookAtFirstLine` one room is shared by all columns, so I still need to look at every `put` passed to `pieces` to make sure it uses or copies the piece before the next column is written. If one keeps the view, it needs its own copy. Dictionary columns still go through their pool, unchanged. Tests should cover a table with several numeric columns whose first line must match exactly, and a stop mark made of number characters such as a minus sign or a dot, which can now show up in a numeric cell's text.